The test sources under tests/ have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, with "Platform/KavExceptions.h" sitting ahead of the "Lib/..." headers. Many lines run past the column limit, and small structs are packed onto single lines. Running the formatter over these files therefore produces a large, noisy reformatting, and that noise buries the real changes in review. The wanted outcome is for these test files to already match the formatter's output exactly, with no change at all to test behaviour or to any strings.

The HTML print preview test file fails the formatter check on three counts. It includes "Platform/KavExceptions.h" first, ahead of "Lib/Skjemasystem/Control/F_KAV_HTMLPrint.h". Several statements run past what looks like a 100-column limit: the opening `QStringLiteral` in `longPage`, the `html` construction and the `resource(...)` lookup in `ImagesAreFetchedOverHttpAndPrinted`, and the `startsWith` check in the failed-fetch test. It also declares `struct Case { QString path; QString reason; };` on a single line. The same patterns turn up in other test files: the report menu tests, the DB services tests and the file-helper tests. So this is a tree-wide clean-up, not a one-off.

Include ordering is alphabetical by path inside each block, and "Lib/..." sorts before "Platform/...". Because of that, `KavExceptions.h` has to move below the `Lib` headers in every file where it comes first. It does not move to the top of the file. In the DB services file, "Lib/Foundation/KAV_Basis.h" also has to sort after "Lib/DBServices/...".

I am going to make the text match exactly what the formatter would emit, rather than hand-tune the layout. Any manual variation would just be undone the next time someone runs the tool. That rules out breaking lines where I find them most readable. Where the formatter's output looks odd, I still follow it. Examples are the `+` operators moving to the end of lines in the `startsWith` concatenation, and `QStringLiteral(` being left open on the line before a long literal. Adding suppression comments would be the other option, but these cases are ordinary and don't justify that.

The main risk is changing a literal by accident. Long strings have to be wrapped around the literal and never split inside it, with one exception. The SQL in the report-menu test gets split into adjacent literals "... formatnavn, " and "stylesheetnavn) ", and the compiler joins adjacent literals back together. The joined text has to stay byte-identical, so the trailing space after each piece must survive. The error prefix "Problemer med å hente ressursen: " and " via HHTP\n\n" must stay exactly as they are, because the test compares them against the message the code throws. The same care applies to the Norwegian characters, such as "Øks av jern", "æøå" and "å". The file has to keep its encoding so those do not get mangled.

Moving `KavExceptions.h` later in the include list should be harmless, since each header ought to be self-contained. I should still confirm that none of these test files relied on it being included first to supply `EKavError` to a header that came after it. A build of every test target will show that. Beyond the files already named, other test sources probably have the same drift. The formatter should be run across the whole tests tree, and its dry-run check should come back empty.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass without any edits to their assertions. That covers the HTML print tests, the operation and report menu tests, the DB services tests, and the file list and move tests. The formatter check on these files should then report no differences, which pins down that the layout now matches the tool.